A cancelled restore whose execution is still winding down cannot be resumed: ResumeRestore refuses with ErrTargetBusy, so the user has to wait and retry by hand. Resuming should be accepted at once, with the job waiting queued until the old execution has really ended, and no instance may start it earlier. Also, when a job is cancelled while it runs, its finish records the counters a successful end would have had. It should record only what the checkpoint says is actually in place, so the numbers match the target.

Today ResumeRestore answers ErrTargetBusy while a job's execution still runs. If I simply let it queue the job, ClaimQueuedRestores and StartRestore would happily claim it, because both only look at status = 'queued'. A second execution could then run on the same target while the cancelled one is still writing. So both need to skip rows where executing is still true. StartRestore then returns ErrRestoreNotFound for such a job, and the header comment has to say so. Once the old execution's FinishRestore clears executing, the job becomes claimable by the normal loop.

FinishRestore has a second problem. For a row no longer 'running', it keeps status and message but writes bytes, files and skipped from the outcome. That outcome may be a full success count while the cancel happened earlier. I will add an optional placed pair (bytes, files) and use it when the row is not running, with files_skipped set to 0. It defaults to the reported bytes and files so existing callers keep working. The returned status may now be 'queued' rather than 'cancelled' when a resume came in meanwhile. So the loop should treat any mismatch with its own outcome as "not mine", keep the session open and log the placed counters. Also, the new execution's first session read can predate the old one's last checkpoint flush, so it should re-read the active session after StartRestore succeeds.

Tests should stop expecting ErrTargetBusy from resume. They should check that a cancelled-then-finished job records the passed placed values with skipped 0, even when larger success counters are reported. They should also check that a job resumed while still executing is neither claimed nor started until its finish has run.